In an unoptimised build the paths magic string can appear more than once in the binary. Setup needs it to appear exactly once to find the device paths. Separately, a fan list whose every slot is filled has no empty entry to end it. The monitor should stop at the first empty entry however many fans a build lists. Setup should also stop leaking the buffers it reads.

Today `PATHS_MAGIC` and `PATHS_SECTION` are `constexpr` char arrays at namespace scope. Each unit that includes the header gets its own internal copy. Without optimisation those copies are probably kept, so the magic string turns up several times and setup can no longer rely on a single match. I turn both into macros, so the literal exists only where it is actually used. With the magic no longer an array, `sizeof PATHS_MAGIC` would measure a string literal and not the 16 bytes the field had. So `magic` becomes an explicit `char[16]`, which keeps its size. The section attribute then uses `PATHS_SECTION` instead of repeating the literal by hand.

For the fans, I give `fan` one slot more than `FAN_SLOTS` and treat that last slot as always empty. The monitor loop can then simply run until it meets an empty path, or until a file opens, with no separate bound. Setup must never write into that final slot. I still need to check whether it fills slots by counting against `FAN_SLOTS` or against the array's size. The struct changes size, and the header says to bump `PATHS_LAYOUT` with any change, so that also needs a look. In setup I also free `data` and the devices text on both return paths. For that, `devices` keeps the text it was parsed from.

A test should build without optimisation and count exactly one occurrence of the magic in the binary. It should also fill all `FAN_SLOTS` entries and confirm that the loop stops at the trailing empty slot.